The Korvalen25 editor never talks to the controller. The device link exists only as placeholder comments: on start-up nothing searches the ports or connects, Download and Upload do nothing, and incoming data is ignored. The `--midi-api` option is read and then thrown away. The editor should connect to the controller when it starts, and it should download and upload presets. Users should be able to pick the MIDI backend, either with `--midi-api` or with an environment variable. If that backend cannot be used, the editor should warn the user and start without ports. The GUI tests must also be able to run without hardware.

Today `StatusInit` resets `uploadPending`, carries a DEVICE LINK comment describing the connect, the `reConnect()` search and the "Connect OK" / "Connect Error" reporting, and then wires the menu actions. `DataInSlot`, `SysInSlot`, `SysDataInSlot`, `DownLoadSlot` and `uploadAccept` are empty. `uploadSlot` only shows the dialog. The destructor just deletes `upgradeDlg`, with a comment noting that the link should be marked disconnected first. `main` parses `--midi-api` into an unused variable. Nothing drives the hardware.

In this file I keep only the action wiring, renamed to `connectCommands`, because `StatusInit` no longer describes what it does. The link handling, the slots and download/upload come out of here. They probably belong in their own unit, which I still need to check. In the destructor I set `midiLink.linkState = 0` before anything else, which needs `midi.h`. That way a message arriving during teardown cannot reach a half-destroyed window. In the header I expose `download()`, `requestUpload()`, `finishUpload()`, `isUploadPending()`, `saveToFile()` and `loadFromFile()` as public functions that skip the dialogs, so tests can drive them directly. Save replaces the file only once the new one is complete.

`main` picks the backend in this order: `--midi-api`, then `KORVALEN_MIDI_API`, then the first one that starts. If the chosen one fails, it prints the reason, shows a warning and falls back to "none". The window lives in its own scope, so it is destroyed before `setPlatform(nullptr)`. The GUI tests install a quiet controller on the virtual bus that answers only the identity probe. The window then connects at once and no upload alters the model they check. The screenshot tool uses the virtual emulator and waits briefly, so preset 0 has time to arrive. Tests should pin down these behaviours:
- the window connects on the probe reply;
- `download()` returns false when there is no connection;
- an upload clears the pending flag;
- a failed save leaves the old file intact;
- late input after the window closes does nothing.